`xsvf play` loses failures quietly. If standard output cannot be written (a full disk, a closed pipe), the player's diagnostic log is lost and the exit status still reports the player's result. A stray extra argument or a missing FILE only prints the generic usage, with no hint of what was wrong. Play should say which argument it did not expect and that FILE is missing. It should report lost standard output with exit status 74, move "connection to the remote-bitbang server broke" to 76, and still combine trace, VCD and link failures into one meaningful status.

Today xsvf_play calls std::fflush(stdout) and ignores what it returns. Play's standard output carries exactly the player's diagnostic log, so a short write there produces a run that looks fine but left an incomplete record. check and dis have the same gap. I want one shared helper that flushes stdout, checks ferror, names the errno on standard error when there is one, and otherwise passes the caller's status through. For that failure, 74 is the natural code. The remote-link failure currently holds 74, so it moves to 76. Both stay far from the player's results, which now run 0 to 7.

How play ends needs restructuring. Right now it returns early at several points in a fixed order: UPDATE_NOT_MAPPED gives 69, then a failed trace or VCD close gives 73 before the result line is printed, then a lost link gives 74 after the result line. Adding a stdout check as one more early return would make that ladder harder to follow. Instead I start a single status from the stdout check, mapping UPDATE_NOT_MAPPED to EXIT_UNAVAILABLE and otherwise using the result. A failed VCD close sets it to EXIT_CANT_WRITE, and so does a failed trace close. A failed play_finish_remote sets EXIT_LINK_FAILED last, because without the card's answers nothing else means anything. The function then returns that status on both paths. One consequence is that the "result %d, %u of %u bytes read" line and the sim card report now appear even when a file failed to write. I think that is better, because the reader still learns how far the player got. play_finish_remote also moves after the VCD and trace are closed. I should confirm that vcd_end does not need the link still open.

The trace is currently split between two owners. The recorder writes it itself when it is the target, and a TeeTarget wraps the sim card or the rbb target otherwise. That is why the code has the `recorder.trace == nullptr` test and hand-written fclose loops on every error path. I'd like one small trace-file unit behind its own header that checks the path up front, puts a single tee in front of whichever target is chosen, and reports on close whether everything reached the file. With that, the early exits only have to close the VCD file. The recorder no longer needs a trace pointer, and its tdo settings can be filled in unconditionally, which costs nothing when another target is used. The remote connect helpers then belong in a header of their own instead of play_targets.h. I still need to check what else includes that header.

The argument errors get specific messages. A third positional argument names itself through a shared "unexpected argument" helper, and a missing FILE says "play needs a FILE" before the usage text. main gets the same treatment: an unknown command or a missing operand is named instead of falling straight through to the usage.

The edge cases are combinations of failures. If UPDATE_NOT_MAPPED coincides with a trace write failure, the result is 73, not 69. That is acceptable because the mapping message is still printed. The same goes for a lost stdout together with a broken link, which gives 76. The VCD fopen failure must still come after the trace check and must not leak anything. Since the trace is no longer opened by the time the VCD open can fail, that path only returns.

Tests should pin down the following. Play with stdout redirected to an unwritable sink, /dev/full for instance, exits 74 and says so on stderr. An unwritable trace path exits 73. A server that drops mid-run exits 76. An extra argument exits 64 and names the argument. Running with no FILE exits 64 and says so. A trace written through the recorder must match a trace written through the sim target for the same program, byte for byte.